The container header reader and the signature block parser each have their own way of reading fields. The header reader has private stream helpers for bytes, one- and two-byte integers and its magic check. The signature block parser has its own length-prefixed helper on top of the byte cursor. Reading a tag, an integer or a length-prefixed field should work the same way whether the bytes come from memory or from the container stream. Every status either parser reports today must stay as it is. The header must still be read no further than its last byte, so the stream is left where the payload begins.

Today ReadHeader works directly on the std::istream. ReadExact fills a span and checks both fail() and gcount(). ReadU8 and ReadU16 build on it, and ReadU16 decodes by wrapping a small array in a ByteCursor. The magic is a four-byte array compared against the kMagic string. ReadRecipient repeats a pattern twice: it reads a u16 length, rejects it as invalid if it is missing or over its limit, sizes a buffer, and reports Truncated if the bytes run short. The signature block parser does the same thing over an in-memory span with ReadLengthPrefixed, which takes its failure codes as arguments. So there are two copies of "length, limit, then bytes", plus a second magic check. The two copies disagree in the width of the length, u16 against u32, and in how they map failures.

I want one cursor that is generic over where its bytes come from, BasicByteCursor over a source. It should offer ReadTag, ReadU8, ReadU16LE, ReadBytes, and prefixed reads that return a FieldRead outcome instead of a bool. Each caller then maps that outcome to its own status. For the header, Short becomes Truncated, and anything else becomes KeyIdLengthInvalid or WrappedKeyLengthInvalid. That matches today, where a missing or over-limit length is invalid. For the signature block, NoLength becomes the LengthTruncated codes, and an over-limit or short field becomes Invalid, also matching today. The byte cursor header has to grow this template, the FieldRead outcome, ReadTag, and u16 and u32 prefixed reads. The existing ByteCursor should probably become the span-backed instance, so that current callers keep compiling.

For the stream I considered reading the whole header into memory first and reusing the span cursor. But the header's length is only known as it is parsed, and any read-ahead would consume payload bytes the decryptor needs. So the stream source takes exactly n bytes per request into a reusable buffer and hands back a span over it. That span lives only until the next read, so every field has to be copied out before the cursor moves on. The key id goes into the new entry's Bytes before the wrapped-key read, and the IV is copied into the caller's span. The cursor must check the limit before asking the source for bytes, so an over-limit length is rejected without a large resize or a read.

One observable difference: the recipient entry is still added as soon as its key id is read. But its wrapped key is now assigned only after a full read. Today a short wrapped key leaves the entry resized to the declared length. After this, the entry keeps an empty wrapped key. The inspect tool's fault locator relies on that size to report "N bytes declared", so it has to read the declared u16 from the file just before the key instead. It also has to tell a fully read key from a short one by comparing sizes. Other users of a partly filled recipient list probably deserve a look too.

The magic and version keep their shared status. ReadTag failing and ReadU16LE failing both return MagicVersionOrIvUnreadable, as the separate checks do now. I am assuming ReadTag reads as many bytes as the tag has and compares them. A short or failed stream still counts as unreadable, because the source checks both fail() and gcount().

Tests should pin down each header status at each boundary. That means a missing length, an over-limit length, and a declared length with fewer bytes behind it, for both recipient fields. They should also cover wrong magic, a short version, a short IV, and the stream position after a complete header being exactly the first payload byte. For the signature block, every BlockParseResult should come out unchanged. For inspect, a file cut inside a wrapped key should still report the declared byte count and the position.